The player needs to tell, from a file's name alone, whether it is a media file, meaning one that the open dialog's "All Media files" filter would list. The check must also hold for names that are not valid UTF-8, which the player keeps as lone surrogates. Such files should be recognised like any other rather than being missed or failing.

The file already builds the open dialog's filter in mediaFilter(). Its "All Media files" entry matches some endings by prefix ("*.qt*", "*.mp*") and names the others whole. The obvious approach is to turn those patterns into a regular expression and match the name against it. That fails here. A name that is not valid UTF-8 carries its bytes as lone surrogates (the player uses 0xDC80–0xDCFF, as the hive decoder now also respects), and a regular expression does not take such text. So I compare plain text instead. I take the name through paths::nameOf, so a dot in a directory does not count. Then I cut at the last dot, lower-case the ending, and accept it if it is one of the whole endings or starts with "qt" or "mp". std::any_of needs <algorithm>.

For edge cases, a name without a dot is not media, and case should not matter. Endings such as mp3, mpeg and qtl pass through the prefix rule. The list has to stay in step with the filter by hand. A test should cover names with raw non-UTF-8 bytes, upper-case endings, dotless names, and dotted directories holding a non-media file.